In the PDF report, long record details get cut off. A long logger name, or an English channel range, that is wider than half the line gets truncated with "...". A details line wider than the page is lost past the page edge. A report is a record of the data, so every detail must appear in full. Long values should continue onto further lines rather than be clipped.

Today HalfCells puts the details two to a row, and each cell is drawn one line high at half the line width. A cell that does not fit is cut with "..." at half the size, so a long Chinese device name loses its end. Full-width lines are drawn as a single line, so text wider than the area runs off the page. To fix the pairs, I check whether either cell of a pair exceeds kHalfCellWidth. If one does, each cell of that pair gets its own full line, and nothing is cut. For lines wider than the page, I wrap at the places QTextBoundaryFinder gives as line breaks, which covers gaps between words and between Chinese characters. I force a fit only when a single piece is wider than the area on its own. Measuring text must also work while pages are counted with no PdfReport attached, so Width needs a measurer that is created lazily.

The test gives a record a long Chinese device name and repeats one message so a line gets long. It then checks that the PDF text, with newlines removed, contains the whole name and contains no "...". It also checks that the device-number cell ("设备编号:A12345678") still appears intact.